When a replayed Play path stops after the game has drawn random numbers, the stop reason names the seed the game used. That seed should be written the way the command line takes it, as "--seed 1" and not "--seed 1.000000". If it is not, an author cannot copy it to play the same game again. The seed text should also read back as the very same seed.

In the Play pane, a path is replayed against the quest as the author sees it, unsaved texts included. When a command stops applying, the result carries a stop_line and a reason. If the game drew numbers along the way, the reason names the seed, and the seed is a double. Formatting a double the usual way gives "1.000000", and the command line does not read that back as the author expects. I want one formatting for seeds that every place printing "--seed" shares, probably through game::tty::SeedText. A whole seed should print with no fraction. A fractional seed like 45123.25 or 0.1 should keep exactly what it needs, and a huge one like 1e15 may come out as "1e+15". Each of these must read back to the same double through game::SeedFromText. I would rather use that shared routine than patch this one message with a cast to an integer, because a cast would quietly drop a real fraction.

The test for the replay builds a game over the cookbook-dice example. It gives the game a CountedRandom wrapping the default random source, so draws are counted, and seeds the replay with 1. The path rolls the die and expects location 2, but the den stays, which forces a stop. The test checks that the reason contains "their seed: --seed 1)" and contains no "1.0" anywhere. I also move the header of the code under test to the top of the includes, so the test shows that the header compiles on its own.